When no output folder is chosen, or the chosen one no longer exists, the window falls back to the folder the program was started in. From a desktop launcher that is `/`. It then saves that as if the user had picked it. The default should be the desktop's music folder instead, and it should never be saved.

Today `CheckedOutputDirectory` returns the stored `outputPath` if it exists. Otherwise it returns `startFolder_` or `FullPath(".")`, and `ShowOutputDirectory` writes that back into `settings_.outputPath`. So a working-directory fallback turns into a persisted choice. I want a path helper in this header that names the music folder the way `xdg-user-dir MUSIC` does. It reads `user-dirs.dirs` from `$XDG_CONFIG_HOME` (only when that is absolute), else from `~/.config`. It takes the last `XDG_MUSIC_DIR` line, strips the quotes, expands `$HOME` and drops trailing slashes. It falls back to `~/Music` when the value is empty, relative, or equal to home, since home is how the desktop switches a folder off. I'll split out the `$HOME`/passwd lookup so `UserFolder` shares it.

The form then clears a vanished `outputPath` and hands the music folder to the settings as a default that is never saved. The settings side still needs a look. The folder is not created up front; the first run that writes there creates it. Tests should pin down the last-line rule, `$HOME` expansion, the relative/empty/home fallbacks, and the `~/.config` lookup. They should also check that `OutputPath` stays empty in the saved INI.